The test that writes single values into an existing INI file saves the file twice. The first save is checked against the full expected text, but the second, taken after a section is cleared and refilled, is only checked by its opening lines. That leaves the end of the file unverified and spends a second save on behaviour the first round already covers. I want the test to apply all its edits, save once, and compare the whole file exactly. It should also still confirm that no stray temporary file is left in the folder.

Right now the test loads a file with a leading comment, a Catalogues section holding a comment between two entries, and an Other section. It then replaces Openbase using a differently cased section name, appends Savebase, creates a Fresh section, and writes a multi-line value into Other. It saves, compares the whole file, and counts the folder entries. After that it calls clearSection with "CATALOGUES", writes A=1, saves again, and checks only a prefix running as far as "[Other]". That prefix check would miss any damage later in the file caused by clearing and refilling a section.

Every edit can be applied in sequence before one save. Catalogues is cleared after the Openbase replacement, so Savebase would be wiped anyway, and I can drop it. Writing A=1 into the cleared section still covers adding a key to an existing section, and it lands after the kept "; keep me" comment. The Openbase write still goes through the lowercase "catalogues" spelling before the clear, so case-insensitive section lookup is still exercised, and clearSection with "CATALOGUES" covers the same for clearing. The multi-line value must still come out as "one  two", and Fresh must still be appended at the end after a blank line.

The single exact expectation should pin down the comment kept above the header, the header and comment kept inside the cleared section, and A=1. It should also cover the blank line before [Other], "x = 1" with its spacing kept as written, Multi appended there, and the new [Fresh] section last. The directory count of 1 moves after the single save, so the no-leftover-file check still covers the only write. Other test files are being trimmed and merged in the same spirit, but this one is self-contained.